The hostile-values round-trip test only checks the MARCXML document (form 0). Other XML output forms could emit malformed XML when field data contains characters like < > & " ' and nothing would catch it. The test should confirm that every available XML form still parses.

The test builds a record whose tag, indicators, subfield code, text, control field and leader contain special characters. It then reads back only XMLRecordOut(0), so the only escaping it checks is the MARCXML path. XMLRecordOut also accepts other form numbers. If any of those builds its document separately, escaping bugs there go unnoticed. Since the test now covers more than MARCXML, I am also renaming the suite from Marcxml to XmlDocuments.

I am looping forms 1 through 5 after the hostile values are set. An empty string counts as acceptable, and any non-empty output must pass xml_test::Parse, with h.what and the form number in the failure message. Some forms probably have no document for a given record. Those raise RaisedError, and I am pinning that description exactly to "No XML document of form N is available". This way an unexpected error is still a failure, not silently skipped. I still need to check that this message text matches what the implementation actually throws.